The tests check the recorded sound log by running regular expressions over the `Heard` string. That makes the log's "name@shots" format hard to read at each call site and easy to get wrong. The tests should read the log as ordered name and shot-count pairs, so their intent is plain and no test file needs `<regex>`.

Today the game-flow test strips effect entries with a regex_replace. The pattern removes "fx", "line", "open" and "stats" words along with their "@digits", then strips the "@digits" left on the music entries. The result is compared to the two stop lines for the tunes. The menu test runs an sregex_iterator over "fx@(\d+)" to count effects per shot. Both tests parse the same space-separated log by hand, each in its own way. If the format changes, both have to be fixed.

I want one parser in the test support code that returns the log as (name, shots) pairs in order. It should split on whitespace and cut each word at the last '@' with rfind, so a file path can't confuse it, then stoi the rest. The game-flow check becomes a loop that keeps the names outside the four effect names. The expected string stays the same, trailing space included. The header also needs <utility> and <vector>. The test should still expect exactly the two tunes, in order.